A display-only body still gets point section keywords in the written deck. For example, a point mass section assigned to a "Point" region of the body writes a MASS entry that names points the display body never gets. The deck should contain no point sections for display instances, in either part or instance output.

In aif_PartBuilder::Build, the display-instance guard comes after the loop over aif_PointSections::Keywords. Only the reference nodes are skipped, so a display body with a section assigned to its points still gets point elements or a MASS keyword. Those keywords name reference nodes that are never written. aif_InstanceBuilder::Build has the same problem: the guard sits inside the points lambda, while the point section keywords are written before points() is called. I want one early continue, placed right after the node and mesh elements and before the point sections, in both builders. The lambda's own guard then goes away.

Node and element output from the display mesh stays as it is. Only things tied to points are dropped. For the test, I'll give the display part a point mass section on a "Point" region and check that the deck has no "MASS" at all. The existing element checks should still pass.